The stivra-tool commands that write images (sprites, figures, ico and png) give no explanation when they fail. A wrong number of arguments, or a png size that is not one of the allowed ones, just exits with status 2. A file that cannot be written just exits with status 1. In both cases nothing is printed.

These commands should say what went wrong, on standard error, with the same exit statuses:

- a usage line for bad arguments;
- "cannot write FILE" with the reason for write failures.

They should match the sound commands, and a failed ico should not leave a half-written icon behind.

Right now each of these four tools checks argc and returns 2 on a mismatch without printing anything. tool_png also returns 2 when the size text matches none of 16, 24, 32, 48, 64, 128 or 256. On output, write_canvas returns 1 whenever write_bmp fails. tool_png does the same with write_png. tool_ico opens the file with fopen, writes the directory and each image with fwrite through write_icon_image, and folds a failing fclose into a plain 1. The exit status carries all the information there is: a missing directory and a full disk look the same.

The sound side already prints "usage: stivra-tool LINE" from its own local usage helper. For write failures, bmp and wav now go through the OutputFile layer, which records the reason in OutputError. So the cure is two shared helpers declared in the tool header. tool_usage prints the usage line and returns 2. tool_write_failed prints "stivra-tool COMMAND: cannot write FILE: reason" and returns 1. Both keep the statuses callers already see. Each command passes its own usage text. png's text lists the valid sizes, and it is used both for a wrong argument count and for a rejected size.

write_canvas has no idea which command called it, so it gains a command parameter, and sprites and figures pass their names. That is simpler than printing a generic message inside write_canvas or checking its return at both call sites.

tool_ico is the one place that still does its own stdio. I could keep fopen and report strerror(errno) after the fact, but errno after fclose or a short fwrite is not something I want to rely on. It would also leave a truncated .ico on disk. Moving it onto output_open, output_write and output_close brings it in line with write_bmp and the wav writer. The reason comes from OutputError, and an incomplete file is handled the same way bmp handles it. write_icon_image then takes an OutputFile& in place of a FILE*, and its three fwrite comparisons become output_write calls. The loop short-circuiting on ok stays as it is.

There are a few edge cases. tool_write_failed falls back to EIO when OutputError is zero, so a failure that never set a reason still prints something sensible. write_bmp now sets EINVAL up front for arguments it refuses. I still need to check that write_png sets OutputError the same way. If it does not, a png failure may report EIO or a stale reason. Canvas width and height are clamped to CANVAS_W and CANVAS_H before write_bmp, so the row-buffer refusal should not be reachable from these tools. The png size check stays strict: "016" or "16px" still counts as a usage error, and the user is now told which sizes are valid.

A test should pin down the following:

- Running each command with the wrong argument count exits 2 and prints its exact usage line on standard error.
- png with a bad size exits 2 with the same line.
- Pointing each command at a path in a nonexistent directory exits 1 and prints "stivra-tool ico: cannot write PATH:" followed by the system's reason, and likewise for the other commands.
- If a write fails partway, no partial file remains; I need to work out how to provoke that in a test.
- Successful runs still produce byte-identical BMP, ICO and PNG output, because the bmp row-enlarging rewrite and the ico writer switch should not change a single byte.